When the results database stops taking writes in the middle of a station run, the operator log lists the records that could not be stored and then the cancel. It never says plainly that the run was aborted because of the database, and it never says how many records were lost.

There is also no test for a run whose readings and verdicts are all stored but whose completion cannot be written. Such a run must never appear as completed. It should end as a cancel, and that cancel should be written once the lock is released.

The operator log should state why the run stopped and give the total number of lost records, not counting a cancel that is only waiting.

Today the failureLines helper takes the operator log from the first "* Unable to record " line up to "* Tests Cancelled" and expects every line in that range to be a failure line. The only lock scenario builds everything inline. It sets results::BusyWaitMilliseconds to 300, opens a second connection inside runAndBreak, and holds a lock: an UPDATE on Globals for the local back end, and a LOCK TABLE in exclusive mode for the server. The cause text and the long "the cancel waits" message are written out inline as well. That works for a single test, but I want a second lock scenario, so I will move the lock into a runAndLockOut helper that returns the other connection. The caller rolls it back when it is done. The cause text and the waiting-cancel line become small helpers too.

The log contract is the real change. After the first failed write, the log should say "* Database connection has been interrupted. Aborting test." exactly once. Just before the cancel it should give a count line. failureLines will check that the interruption line occurs exactly once by removing it and counting the removals. I will not pin its position; the comment only describes where it is expected. The helper then takes the last remaining line as the count and checks that all other lines still start with "* Unable to record ". If the list is empty, the count is an empty string and the comparison fails instead of crashing.

I will not hard-code the count in each test. Instead I will compare it against testsupport::lostCountLine(testsupport::lostRecordLines(failures)). That rule lives in the shared support file: it counts every "Unable to record" line except the waiting cancel for the test group, and it uses "record" for 1 and "records" otherwise. Keeping it in one place means the station tests and the recording tests cannot drift apart on what counts as lost.

failureLines still returns only the "Unable to record" lines. So the existing test's expected list of two B1 failures plus the waiting cancel stays the same; it just uses the helpers now.

The new scenario writes a one-step sequence, "1.0\nACZ,A1-P2,1\n", and takes the lock after "Final result recorded for B1". The test comment treats that as the run's last verdict. The only failure expected is "* Unable to record the completion of the test group: " with the lock cause, followed by the waiting cancel. I also check the raw comm buffer for "* 1 record of this run could not be stored\r\n". That confirms the singular wording and the line ending. It also confirms that the waiting cancel is not counted, because the completion is the only lost record. After the rollback, the existing checks should still hold: expectOneBoxAndAnHonestLog and expectTheWaitingCancelWritten. In other words, one box, no verdict without its value, and the cancel finally stored rather than a completed group.

Outside this file, the station and recording code probably need to change so that they emit the interruption and count lines and turn a failed completion into a cancel that waits. I still need to check where the completion write happens and whether its failure currently reaches the same failure path as a failed reading. Both back ends are covered by the parameterised fixture, so the two lock causes, "database is locked" and "canceling statement due to lock timeout", both get exercised.